The shader test tool can only take a bump map today. From it, the normals and heights are generated, so a user who already has a separate height map or a ready-made tangent-space normal map has no way to load it. I want console commands that load a 16-bit height map (PNG or TIFF, keeping the full 16 bits) and a normal map used exactly as given. Without this, precise heights lose detail, and authored normals cannot be compared with the generated ones.

At the moment the console command table registers bumpMap, colorMap, screenshot and a few others. Each is a small CFunc that checks argc, prints a usage line on the console when no file is given, and otherwise passes the joined arguments to shaderTestModule. The scene work this relies on is happening elsewhere. ShaderTestModule is gaining loadHeightMap and loadNormalMap. ReliefScene keeps a heightTexture and a userNormals flag. The cone and pyramid builders now read heights from that texture when it is present. So in this file I only need two commands, heightMap and normalMap, written in the same style as CFunc_bumpMap. They use joined(argv, 1, argc) so that paths with spaces still work.

The usage strings should tell the user what each file is. heightMap takes a 16-bit PNG or TIFF, kept at 16 bits. normalMap takes a tangent-space normal map used as it is. Load failures are already reported on the console by the module, so the commands have no error handling of their own. A test should check that each command prints its usage line when called with no argument. It should also check that a path containing spaces reaches the loader unbroken.